When SQLite fails, the user sees "Datenbankfehler:" followed by SQLite's raw English message. Common causes such as a full disk, a read-only file, a file that cannot be opened, or an I/O error should be explained in German. When SQLite knows the system's error, that error should be given instead.

Right now throwEngineError builds a DatabaseError from "Datenbankfehler: " plus sqlite3_errmsg. The result is English UTF-8 text glued onto a German prefix, inside an exception type that the browsing queries are moving away from in favour of Outcome and Failure. I want a message and a separate cause. The cause logic should sit in one function that the statement code and the open and template paths can both call, so I'm declaring sqliteCause in this header. It takes a primary or extended code and masks it with 0xFF. For SQLITE_FULL, READONLY, CANTOPEN and IOERR it prefers the system's errno, if SQLite has one, over our own Windows-1252 wording. Anything else falls back to SQLite's text, converted from UTF-8.

db may be null, for example when opening fails early. In that case I use sqlite3_errstr. The header comment also has to say Failed instead of DatabaseError. A test should fill a database capped with max_page_count and expect the German full-disk sentence. The existing dropped-table test should check the "Datenbankfehler" message and a cause that names td_mod.